The user tab panel decides whether a layout can take another column by checking against one fixed minimum cell width. That width ignores what the placed controls actually need, so wide controls can be squeezed until they overlap. Each placeable control should declare the narrowest width it can live with. The panel should refuse a new column when it would leave the columns narrower than their controls need, plus the room the edit mode's remove boxes take. The column-limit tests and fixtures should still hold under this rule.

Today a registry entry carries a factory, a fraction of a column ("half a column", "a third", "a quarter") and a name. The column limit in edit mode works from a single width that keeps a cell's texts clear of its remove box: 56 px of the 332 px edit mode in a 400 px panel, which allows 5 columns. A real control that needs more than that still gets squeezed. I want the width requirement to come from the controls, so each entry gains a minimum width. The panel then adds the remove boxes' strip to the widest requirement and caps the columns with that. I am keeping the 64-column cap from the state chunk as a separate limit, and a layout stops at whichever limit it hits first.

In this file the test registry has to give every entry a width. I use one shared 40 px value so the boxes behave alike. With the strip, a column then needs 58 px. That still gives 5 columns of 332, since six columns of 332 come to about 55 px each, which is under 58. So ALayoutAtItsColumnLimitTakesNoNewColumn keeps its 5-column case, and only its comment changes to point at the controls' width instead of the fixed text clearance.

The real controls probably need more width than the old 56 px, so the built-in layout may already sit at its limit. A fixture in another test that adds a column therefore starts from the default slots trimmed to 8 columns. The tests should show that no new column is offered at the width limit or at the 64-column limit. The rule should also use the widest control in the layout, not only the test boxes.